The prospect calling dialog, and the helper calling dialog beside it, only take free-text notes about a call. Nothing records how long the call lasted or how it ended: no answer, wrong number, and so on. So the call history cannot show talk time or outcome, and daily pace figures have nothing to count. A wrong number also gives no prompt to drop the person. I want both dialogs to let the caller dial and time the call and pick an outcome. The history should show duration and outcome. Some outcomes should make a description required. A wrong or empty number should offer to abandon the customer or helper.

Today the save handler in the prospect dialog reads the contact widgets through readContactEntry and writes the row with recordCustomerContact. The previous contact state decides whether that row is a FirstContact or a LaterContact. The handler then clears the content box and advances. The history table is filled by loadCustomerTelLogsModel with a hand-built "customer_id = " filter, so it only ever shows the plain log columns. The helper dialog does the same through its own helper functions. The store has no place for a duration or an outcome, which is why none of this can be shown or totalled.

The dial button, the call timer, the outcome selector and the quick next-time choices all belong together, and both dialogs need them. So I will put them in one shared CallPanel object. It is built from the phone line edit, the content label and the contact widgets. Each dialog holds a pointer to it and resets it whenever the current row changes, so a timer or outcome from one person never carries over to the next. On save I first ask the panel for its outcome so that readContactEntry knows whether the description is required, using outcomeNeedsDescription. Only after the entry passes do I take the details with takeDetails. Doing it in that order means a failed validation leaves the running timer untouched.

The details go into recordCustomerContact and recordHelperContact as an extra argument. On the store side, addCallDetails reads last_insert_rowid and writes separate contact_durations and contact_outcomes rows, each keyed by kind and log id. I prefer that to widening the two log tables because one pair of side tables serves both kinds. Durations below zero or above maxTalkSeconds are refused with a warning, since a clock jump should not poison the totals. When neither a duration nor an outcome is present, nothing extra is written. The history view switches to loadCallHistoryModel, which left-joins both side tables by kind and log id. It shows duration as minutes:seconds and an empty string when there is none. That is also why both dialogs stop building their own WHERE strings.

After a successful save, an outcome for which outcomeOffersAbandon holds triggers offerAbandonWrongNumber. It asks with a warning-styled yes/no and, on yes, sets the user type to 0 through setCustomerUserType or setHelperUserType. It returns whether that happened. The caller then advances either way, so the log stays saved even if the prompt is declined. In the prospect dialog the kinsfolk table also gets a dial entry on its context menu for the phone column, because relatives are often called from the same screen.

The header files need the CallPanel forward declaration, the member and the new private method in both dialogs. The daily pace widget can then total talk seconds by kind through talkSecondsBetween.

Tests should pin down several things. Saving with no timer and no outcome writes no side rows. An out-of-range duration is rejected. The history row for a log with a duration shows zero-padded seconds. The outcome lands against the right log id for each kind. Declining the abandon prompt leaves the user type unchanged. The panel resets when the row changes.